The soak test cannot tell whether the other user's content that the program's upload replaced was truly lost or only raced that upload. To judge this, it must know where each of the other user's writes falls among the program's logged requests. It also needs the reference of the written file.

Today ServerSide::WriteOver hands back only the entry the write replaced. It drops the reference that server_.PutFile returns, and nothing places the write among the logged requests. The soak's new judgment works from the order of requests and writes. A write made before the program's last listing before an upload is a loss. One made between that listing and the upload is only a race, unless that listing came before the local edit it uploaded. So each write of the other user needs a request number taken under the same lock the log numbers requests with. That way no request can slip in between the reading of the number and the write itself. TestServer::PutFile now offers an afterRequest out-parameter for exactly this.

I return a small Written struct holding the ref, the optional replaced entry, and afterRequest, which starts at 0. A plain optional no longer fits, and a struct reads better than several out-parameters. Call sites that use the optional probably need to move to written.replaced, so that still needs a look. The server test should pin down that a held request counts as before a write made while it is held, and that a cleared log keeps its numbering.